When the command line has a fault, the options parser stops at the first bad argument and returns. Everything after that point is never read. The caller then cannot tell whether a scripted run (--shot or --frames) was asked for, so a scripted run with a typo behaves like an interactive one. Also, "--shot --frames 5" quietly takes "--frames" as the shot file name. Wanted: the parser reads the whole command line, reports only the first fault, and still records whether a script or a size was requested.

Today ParsePelmoraAppOptions resets out and walks the arguments. Anything other than --shot, --frames or --size goes into rest. Each of those three options consumes the next argument. A missing or empty value, a bad frame count or an unparsable size sets out.error and returns false at once, so later arguments are never looked at. Nothing checks whether the "value" is itself one of the options, which is why "--shot --frames 5" takes "--frames" as the shot file. The caller also works out whether a size was given from width or height being positive, which is an indirect test.

I will pull the option test into a small isOption lambda and add a refuse helper that keeps only the first message. Every failure then continues the loop instead of returning, and the function returns out.error.empty() at the end. Any --shot or --frames sets scriptAsked before its value is checked, so even "--frames x" marks the run as scripted. --size does not set it. A good --size sets sizeGiven. A following option counts as a missing value and is not consumed, so it is parsed in its own turn. The default shot frame count still applies when a shot file is set and no valid --frames was given.

The options struct needs the scriptAsked and sizeGiven fields. The caller can then act on a scripted request even when parsing fails, and it should probably use sizeGiven rather than checking width and height. Tests should pin down several cases: the first of several errors is the one reported; scriptAsked is set even when its value is bad or missing; "--shot --frames 5" reports that --shot needs a value but still sets frames to 5; --size alone never marks a script; arguments after an error still reach rest.